Right now the program opens only an empty window titled "Inkwarden Library System". It has no splash, no library, no tabs and no menus, so nobody can use it. On start it should show a splash screen and then open the real main window on the last library used, keeping the user's settings between runs. If startup fails it should exit cleanly with an error code.

At the moment main builds a bare QMainWindow, sets a caption, shows it and runs the event loop. The main window proper now exists as iw::MainWindow. It takes a prompter, a QSettings and the program folder. After construction, load() has to be called so it can read the recorded libraries, or ask for a new library name on first start. So main has to construct these pieces in order. I set the organisation and application names first, because QStandardPaths uses them to find the user's data folder. They are not captions: the window title comes from LibraryFiles. Settings should be native-format, user-scoped, and keyed by the same organisation and application constants that LibraryFiles uses. That way the recorded libraries are found again on the next run.

The splash window goes up before the settings, prompter and window are built. I centre it and repaint it, then pump processEvents, so it is visible while load() does its work. The prompter's owner is set to the window so that dialogs get a parent. I put construction and load inside a try block: if either throws a std::exception, I close the splash and return 1, so no stray splash is left on screen. Tests on the window already cover behaviour such as the first-start caption. For main itself, the check that matters is that the splash closes on both the normal path and the failure path.